When the Qt window runs against the simulated reader, the only way to see card data arrive is to go through the simulator's own commands outside the window. A person trying the tool with the simulator should be able to swipe a test card from inside the window itself, using the window's menu beside About. The card should then flow through the usual receive path, so the demo behaves like real hardware.

Today RunWindow takes a plain bool, simulated, and all it does with it is pace the virtual clock through PaceVirtualClock. A bool cannot carry a way to reach the simulator, so the window has nothing it can call to make the simulated reader swipe a card. I change the parameter to a SimulatorCommand and have main pass simCommand rather than simulation != nullptr. The same object then serves as the "are we simulated" test, presumably through a conversion to bool, and as the thing that runs commands. I keep the clock pacing under that test. The alternative is a second parameter next to the bool, but that means two arguments that must always agree.

With a simulator present I hand the view, through OfferTestCards, a callback that forwards a command string to the simulator. The simulator's text output goes into a throwaway ostringstream, and only the success result and the error come back. The lambda captures simulator by reference, which is fine because it is RunWindow's parameter and the event loop runs inside this call. The win32 RunWindow still takes a bool, which probably needs a look later.

The test should open the window menu and check that "Swipe a test card" is the last item, right after About. It should trigger "Tracks 1, 2 and 3" and wait for the 5500000000000004 card to show up in the text box through the receive poll.